The large-folder listing test never exercises the growing-block path of ListFolder on Linux. A test folder is small, so the reservation sized from the folder's stat fills in a few reads and the block is rarely or never resized. Reads that land in a block that grows mid-listing can hide bugs. The test should also run with the listing read in many small pieces into a block that has to grow, and still find every name once and in order.

Today ListFolder opens the folder and, when fstat gives a positive size below UINT32_MAX / 2, reserves about one and a half times that size plus kRead (64 KiB). It then loops over getdents64, handing it all the free room in the block and resizing to at least used + kRead when fewer than kRead bytes remain. With a test-sized folder, the reservation plus the 64 KiB room means the resize-while-listing branch probably never runs more than once. Breakage in the resize, such as a stale pointer or wrong offsets after the block moves, would go unnoticed.

I add a fault hook alongside the existing counting and unknown-entry-type switches. It is a relaxed atomic read limit, where 0 keeps the usual behaviour. When it is set, ListFolder skips the fstat reservation and caps each getdents64 request at the limit. Many reads then pile into a block that grows from nothing. I keep the kRead-based resize as it is, so growth happens through the normal path and not through special test code. The hook is only consulted, so production behaviour is unchanged while it stays 0. The test loops over 0 and 1024 bytes, resets the limit before comparing, and expects the same sorted list both times.